A status query whose answer arrives at once, because a copy of an earlier reply was already on its way, is watched only for that near-zero reply time. The device's real answer then comes after the watch, and the status is reported as good even though every later answer is one behind. The watch should last as long as this device normally takes to answer.

Today the end-of-operation watch in answersConfirmed() is based on longestReplyStart_. That value is the longest wait for a first byte within the current operation only, and answerTaken() updates it from the frame's sentAt and the answer's first byte. An operation of one exchange whose "answer" is really a stale copy records almost no wait. The watch is then far shorter than the device's own time, and the true reply slips in unseen. The fix is to also keep a longest first-byte time over the whole line, and use it in the watch. I keep it apart for commands and queries in lineLongestReplyStart_, because a command frame is much longer on the wire (about 31 ms against 11 ms at 9600 baud). One shared maximum would make every status pay for command times. answerTaken() therefore needs to know whether the frame was a query, and exchange() passes isQuery. lastAnswerToQuery_ then picks which entry applies.

lineOpened() must clear both entries, since a new line may lead to a different device. The file's header comment should say that a status is confirmed this way too. A test should have the device take 150 ms to answer a first status, which is confirmed. On the next status a copy comes at once and the real reply follows 100 ms later, and that status must not be confirmed. I also want cases where the check runs 200 ms late. A clean reply must still be confirmed then, and a copy already waiting must still fail.